Opening a plot file saved by an older version of Kelvix fails today. The program shows an error saying the plot was saved by an older version and that the user should open the original data file and plot it again. Users have archives of these older plot files and expect them to open like any other plot. The file should open in a window showing its curves. The window should be placed where the user last left such a window, never above the top of the workspace. It should work with the print commands and the recent-files list, and it should remember its placement when closed.

Right now `WirePlotWindows` checks whether `LegacyPlotHooks().FormOf` is set. When it is empty, it installs a `DocSetHooks().LoadLegacyPlotFile` that throws an `Exception` built from `OlderPlotFileMessage`. That helper, and its declaration in the header, exist only to refuse these files. The legacy plot window, `TFormPlot`, is available now, so the refusal can go and the real wiring can take its place. I'll drop the throwing hook, the message function and its declaration.

I'm putting the wiring in its own `WireLegacyPlotWindows`, called from `WirePlotWindows`, rather than inlining it next to the Plot factory. It touches a separate set of hooks. It does four things. It registers a factory for `TWindowKind::LegacyPlot` that creates a `TFormPlot`. It sets `FormOf` to resolve a window id to its `TFormPlot` through `host.WidgetOf` with a `dynamic_cast`, so a window of another kind gives null instead of a bad pointer. It points `TemplateFolder` at `UserDataFolder()`, because the default chart templates have to go somewhere writable. It maps `GetWindowPlacement` and `SetWindowPlacement` onto `Settings.m_FormPlotProperties`. The lambdas capture `host` and `Settings` by reference. That is fine while the main window and settings outlive the wiring, but it is also why `UnwirePlotWindows` must reset `LegacyPlotHooks()` to empty. Otherwise a later caller would reach dangling references.

On the plot-data side, `TPlotData::Setup` now reads the saved placement and moves the window there. It clamps `Top` and `Height` to at least zero, so a negative top from the settings never puts the window above the workspace. `Close` is being extended as well, probably so the placement is stored back when the window closes. The headless command-line host gets a form that really builds a `TLegacyPlot` with the built-in look. Its forms are keyed per host and window, so separate opened files don't share a form, and they are cleared when that host goes away.

The test should write an older-format file and open it. It should check that no prompt appears, that one data document exists, and that the top window is a `LegacyPlot` holding a `TFormPlot` with the expected curves and title. It should check that a stored top of -30 becomes 0 while the other placement values stay the same. It should check that the double-Y template file appears in the user data folder, with `XDG_DATA_HOME` redirected into the test directory. It should also check the recent-files entry and that print preview reaches the window. Finally, it should check that closing the window removes the temporary document and writes the moved placement back to the settings.